Our platform layer names its dynamic-library wrappers after the Win32 calls they imitate: load, free, and the related thread-message helpers. On the port these names blur what is ours and what is the system's. Readers take our calls for Win32 ones. Any header that brings in Win32-style macros or declarations for the same names can silently rewrite or clash with our declarations and every unqualified call site. The library wrappers need names of their own, used by every caller and test. Their behaviour must stay exactly as it is now.

Today the platform namespace exposes a loader that refuses an empty or nonexistent path before touching the loader, leaving the last library error untouched. It also clears any stale dlerror message before loading. GetSymbol reports a missing export as error 127. The unload function records kErrorInvalidParameter and returns false for a null handle. All of this is what I want to keep. The trouble is only the names, LoadLibrary and FreeLibrary, which are the same identifiers Win32 uses. On Windows, LoadLibrary is commonly a macro that expands to an A/W variant. If any translation unit ever pulls in a header carrying those macros or declarations, our declaration and every unqualified call inside namespace platform gets rewritten or becomes ambiguous. The DynamicLibrary tests call these functions unqualified, so they are exactly the code that would break.

I considered keeping the names and leaning on the platform:: qualification. A namespace does not protect against a preprocessor macro, though, and it does not help the unqualified calls in the tests. Sprinkling #undef before our header is fragile, because it depends on include order and silently undoes someone else's expectations. Renaming to OpenLibrary and CloseLibrary removes the collision outright. The new names match the open/close vocabulary of the dlopen/dlclose shim in windlfcn that sits on top of them. That shim keeps its own dlopen and dlclose names because those are the POSIX-facing surface it is meant to present. I am doing the same for the message-queue helpers in the same pass: PeekMessage, GetMessage, PostThreadMessage and the WM_USER/WM_QUIT constants get names that are clearly ours.

The rename has to reach every caller, or the build breaks. The header declarations and comments and the implementation need updating. So do the windlfcn dlopen/dlclose wrappers, both Plugin classes (Start/Shutdown in one, constructor, catch path and destructor in the other), and the PinnedModule helper. The DllLocation probe test, the standalone loader program with its "dlclose" mode, and the host spdlog test also call these functions. I should grep for any remaining LoadLibrary or FreeLibrary under platform:: and in unqualified uses inside the namespace. One stray call could still compile if a Win32-style declaration happens to be visible, and then do something quite different. That case needs a careful look.

Behaviour is not meant to change, so there is no new edge case to handle. I still want the tests to keep pinning the old ones. A missing file must return null and leave the previous error, here kErrorSharingViolation, in place, and an empty path must do the same. A non-ELF file must report kErrorBadExeFormat. Injected dlerror texts must be sorted into the same error numbers, with the text passed through unchanged. A null handle must be refused by GetSymbol, the close call and ModulePathOf.

The DynamicLibrary tests therefore stay as they are apart from the calls. The test module still loads, its answer returns 42, ModulePathOf resolves to the module's path, and closing returns true. The missing symbol still yields kErrorProcNotFound with non-empty error text. If these pass under the new names, the rename has preserved everything that matters.